When a label is too small for its text, a question comes up before the job prints. That question should name the label by the sheet it actually prints on. Today it can name the wrong sheet. The case that shows it: on RTN-80, with 20 labels down, the 81st of 123 labels has ten lines and opens sheet 2, so the question must say page 2. A user who checks the wrong sheet is misled before deciding whether to print.

The overflow question ("The label of "…" on page N …") is raised before the job runs. Its page number probably comes from the label's position in the list or from a count of labels per paper, not from the sheet layout the run builds. With four across and 20 down, labels 1–80 fill sheet 1 and label 81 is the first one on sheet 2. That boundary is where an off-by-one or a wrong per-page count would show. I'll take the number for the question from the same row-and-sheet placement the page model uses, rather than computing it a second time from the label's index. That way the question and the printed pages cannot disagree. I still need to look at where the question's text is built.

The test fills 123 labels and pads L081 to ten lines, so it is too tall for its cell. It answers Yes and expects exactly one question, whose text starts with "The label of", the label name and "page 2". It also expects two pages, with the first txtLabel on page 2 beginning "L081". That pins down both the wording and the fact that the label really lands on sheet 2.